The benchmark that sets "authors" beside "searchbycategory" times only repeated runs against the running daemon, so the cost of the very first run after a start is never reported. For "authors" that first run is the expensive one. We want the benchmark output to also report each command's first-run time in milliseconds, so that regressions there become visible.

Right now RunCommand checks that the store is ready, runs the command through store.Tree().Utility(args) inside the timing loop, skips with "<command> failed" on a non-zero result, and sets items processed from the asset count. The first iteration pays whatever the daemon does the first time it sees the command. For authors that means measuring every folder's size. That cost is either averaged away or folded in as warm-up, and it is never shown. The folder-size code is also being reworked: Look now takes the lock itself and no longer clears the cache of open parents when it fills. So the first run is exactly the number I want to watch.

I'll time one run of the command before the loop and report it as the counter "first_run_ms". Google Benchmark can call the function more than once while it settles the iteration count, so the first run has to happen only once per command. I keep it in a static map keyed by args[0]. Keying by command name is enough because BM_Authors and BM_SearchByCategory pass different first arguments. The daemon starts once for the process, so that run really is its first. If the first run fails, the benchmark skips with the same message as in the loop. The header comment and one include need updating. A check should confirm the counter shows up for both benchmarks and that authors' first run is the slower one.